A sound played once is still reported as playing after its last frame has been mixed. It only stops on the next mix pass, so anything polling its status sees it finish one period late. It should stop as soon as its final frame is mixed, with its cursor back at the start.

In MixInto, the end-of-data check runs only at the top of the per-frame loop. When a non-looping buffer's last frame is mixed, m_position is advanced past end, and the loop simply exits if that was the last requested frame. m_playing stays true until the next MixInto call. That call then bails out on its first iteration. Callers polling playback state therefore see a finished sound as still playing for a whole mix period. A sound ending exactly on a pass boundary is the only case.

I move the stop-or-wrap logic to just after m_position += step. A one-shot sound then sets m_playing to false and resets m_position to 0 in the same pass that mixes its last frame. A looping sound wraps there with m_position %= end. I keep a plain wrap at the top as a guard for a cursor that is already past end on entry. That changes what happens to a non-looping buffer whose cursor is set beyond end from outside: it now wraps instead of stopping. I still need to check whether anything can set a cursor like that. A test should mix exactly the buffer's frame count at the native rate and expect the sound stopped with position 0. The same test with looping on should keep it playing, with the next pass starting from the beginning.